When GDI+ fails to start, the failure passes silently. The session wrapper only records a boolean, and nothing says why startup failed. The wallpaper and wash drawing that depend on GDI+ then just don't appear. Startup failures should be traced with their status so they can be diagnosed, while the program keeps running.

Today the GdiplusSession constructor compares the result of Gdiplus::GdiplusStartup against Gdiplus::Ok and stores only the boolean in started_. The actual status code is thrown away. The destructor shuts GDI+ down only if started_ is set, and that behaviour should stay. The app is moving its own ad hoc startup and shutdown onto this session wrapper, and its comment promises that a failure gets traced and the program goes on. Right now nothing is traced, so the wrapper has to report the failure itself.

The registry wrapper is adopting the ORV_CHECK_STATUS macro from platform/win32/trace.h for the same job. Rather than hand-roll a log call here, I'll wrap the startup call in it and keep the boolean result. That means including the trace header. The macro presumably has to understand the Gdiplus::Status type, treating Ok as success and tracing anything else. I need to confirm that before relying on it. A test should pin down that a failed startup leaves started_ false, skips shutdown and emits a trace.